The demo music data reads like filler. Song notes repeat: every song, album track or single, draws from the same six lines, so many songs say exactly the same thing. Almost every album carries the same description, "Recorded live, one take each." Anyone browsing the demo, or a test that checks that members' posts read as their own, sees copies everywhere. Each song and each album should have its own text. An album track's note should say where it stands on its album and add a remark in that album's voice. The existing cases with an empty text or HTML entities should still be covered.

Today `songNote(id)` picks from a fixed array of six lines by `id % std::size(notes)`, and `songJson` calls it for every song it builds. Album tracks, singles, the special songs and the fallback in `songById` all draw from the same six lines. The demo has more than six album tracks, so notes repeat. Albums are similar. `fillDemo` gives every album the text "Recorded live, one take each." The Harbour Lights album then has its text cleared to an empty string, and the entity album has its text replaced by its own. The rest all share one sentence.

The need comes from a check that every song and album text that is not empty appears only once. Six notes cannot cover dozens of tracks, so the text itself has to carry something specific to each song. An album track already knows its album's name and its own position. I make `songNote` take an optional album name and a list of remarks. With no album name it still returns one of the six single notes. With one, it returns "Track N of Album." followed by one remark from that album's list. N is `id % 100`, which comes from how track ids are built (`album.id * 100 + t + 1`). The album name and track number keep the notes distinct, and the remark gives each album its own voice.

I could have passed the album name into `songJson`, but it only knows the album id. The name and remarks sit in the album table inside `fillDemo`. So `songJson` takes the finished note as a parameter, and each caller decides what the song says. That means every call site changes. The album loop builds the note from the album's name and remarks. The singles loop, the `special` lambda and the `songById` fallback pass `songNote(id)`. For albums, I add an `about` text and a `remarks` list to the table. Then the text field reads from `about`, and the override that blanked Harbour Lights can go, because its `about` is already empty. The entity album still has its text replaced after the record is built, so its escaped text stays tested.

Edge cases. If an album has no remarks, the note ends at the album name with no trailing space. Unreleased has no remarks, but it also has no tracks. The remark index is `track % remarks.size()`, so it wraps safely for long albums. The track number from `id % 100` holds only while an album has fewer than 100 tracks, so I should check `LongAlbumTracks`. The album name goes into the note as stored, so "Night &amp; Day" stays escaped the way the site serves it. That seems right, since other texts are kept escaped too.

The singles are ids 400 to 405, and `id % 6` gives each one a different single note. The first single's short_text is then overwritten with "Caf&eacute; session" anyway. I should look at the special song ids and the `songById` fallback, because they still reuse the single notes. If they are stored as demo items, they might repeat a single's text. Album descriptions become distinct for all albums except the two that are empty or overwritten.

The test should walk the demo store's items. It should require that no two music_song items and no two music_album items share the same non-empty text. It should also require enough songs and albums that this means something, for example more than twenty songs and at least three albums.